An idle conference bridge keeps its sound device clocking forever. Even when no slot is connected to any other, the PortAudio callbacks go on waking the process every frame. That costs CPU and battery for a program that is doing nothing. The bridge should be able to pause the real sound device's clock while it is idle, without closing the device. When it resumes, it should start cleanly, with no stale captured or queued playback audio from before the pause.

Today the PortAudio device clocks from the moment it is opened. `PaStreamHandle` offers only `start()` and `close()`, and `close()` stops the stream and also gives it up. The conference side is gaining an idle keeper that calls the new `SoundDevice::stop_clock()` and `start_clock()`, so the real device needs both. I could close and reopen the streams, but reopening means re-querying PortAudio and rebuilding resamplers, and it risks failing on a device that was fine a moment ago. `Pa_StopStream` already waits for the callback to finish and keeps the stream open. So I give the handle `stop()` and a `stopped()` that treats a null stream or `Pa_IsStreamStopped == 1` as stopped. Both calls then do nothing when the clock is already in that state, as the interface promises.

On resume, the interface says no audio may be left over from before the pause. I clear the `captured_` and `playback_` queues and reset `min_captured_` and `ticks_since_trim_`, but only when both streams are stopped. If one is still running, its callback may touch those queues, so that case is probably a partial-failure state where clearing is not safe. Each side is restarted on its own. A start error is logged and not propagated, because `start_clock()` returns void. A test should check that a repeated stop or start is harmless, that no callback runs after `stop_clock()` returns, and that the first ticks after `start_clock()` carry no audio from before the pause.